The test double for the firm's service can only program faults and hold requests for exact paths. Some routes carry ids that the service hands out while a test runs, such as an upload's confirm route with the upload's number in it, so a test cannot name them in advance. Tests need one rule that covers every such path, with one wildcard standing for a single segment. A path's own programs must still win. Tests also need to model a merely slow service: delay a request, then answer it normally instead of with a canned failure.

Today the double keeps `programas` as a map keyed by method and exact path. `tomarPrograma` looks up exactly that key, and the wait in `atender` checks `retenidas.contains(ruta)`. A test that wants the third confirm of an upload to fail with 503 would have to know the upload id beforehand, and it doesn't, because the firm assigns it during the test. A fault program with a delay also always answers with its own `respuesta`. That makes "slow but correct" impossible to express: the delay comes bundled with a wrong answer.

I considered adding patterns to the existing `programas` map and checking every key as a pattern. That would blur exact and wildcard entries and make precedence unclear. I'll keep a separate `patrones` map and a separate `retenidasPatron` set instead, both keyed by method and pattern text. `tomarPrograma` first tries the exact queue as it does now. Only when that queue is missing or empty does it walk `patrones` in map order, which is text order, and take from the first matching non-empty queue. The consuming logic (decrement `quedan`, pop at zero, -1 stays) goes into one small lambda shared by both paths. Matching itself goes through a `rutas::casar` helper in which "*" is exactly one non-empty segment. I still need to check or write that helper so that "/subir//confirmar" and "/subir/1/2/confirmar" do not match, and so that the method is compared separately.

For holding, I'll add a `retenida(ruta)` helper that must be called with `m` held. It checks the exact set and then any pattern with the same method that matches. The wait predicate uses it. The destructor has to clear `retenidasPatron` along with `retenidas`, though setting `deteniendo` already wakes requests held by a pattern on shutdown. `liberar` probably needs to clear the pattern set too, and `olvidarProgramas` must empty `patrones` as well.

For the slow service I'll add `seguir` to `Falla`. After the delay, and unless the connection is cut, a program with `seguir` set does not write its response. It falls through to the tests' handlers and the firm as if there were no program. It still consumes a use, like any other program. The default stays false so existing programs behave as before.

Precedence edge case: when a path has its own program and a pattern also covers it, the path's program answers first. Once it is used up, the pattern takes over for that path. Each use of a pattern counts against its shared `veces`, whichever path matched. Patterns with the same method are checked in order, and an empty queue is skipped.

The tests should pin down the following. With a 418 program for id 7 and a two-use 503 pattern, 7 answers 418 and then 503, 8 answers 503, and 9 falls through to the firm's 404. An unlimited pattern does not match two segments, an empty segment, or another method. `olvidarProgramas` removes patterns. A delayed `seguir` program answers 200 and takes at least the delay. A held pattern keeps two matching requests in flight while an unrelated path answers, and `liberar` lets both finish with 200.